In the file information window, a long audio codec name makes the audio stream panel hard to read. That value shares a narrow column of the two-column caption/value grid, so it either squeezes its neighbours or gets cut off. Long values in the general section and in the FFmpeg table have the same problem: they wrap or are clipped, which makes rows uneven. The codec's full name should have room to show. Table rows should stay on single lines. Any value still wider than the window should be readable some other way, without changing what the window shows.

The audio section of `TFormFileInfo::BuildLayout` fills a grid with `AddPairs`, which places pair i at row `i % perColumn` and column `(i / perColumn) * 2`. With six rows per column, the twelve audio values split into two equal columns, and the codec name, the first entry, sits top left in a column whose width it shares with everything under it and which competes with the right-hand column for stretch. A long codec name therefore pushes both columns around or gets clipped. The general group calls `AddPairs` with perColumn equal to the count, so each pair is already one row in columns 0 and 1. Its value labels never span the empty columns 2 and 3, though column 3 has no widgets there anyway.

I want `AddPairs` to take a number of leading pairs that each get a whole row, with the caption in column 0 and the value spanning columns 1 to 3. The remaining pairs keep the old column fill, offset down by that many rows. I considered special-casing the codec label after the loop instead, but `AddPairs` already owns the grid placement and appends captions and values in order. Keeping it all in one place preserves the index order of `FAudioCaptions` and `FAudioValues`, which the code that sets texts by index relies on. For audio I pass one full row and keep six per column, so the codec fills row 0. The other eleven items fill rows 1 to 6 in the first column and rows 1 to 5 in the second, leaving the second column one row short. For the general group I make every pair a full row and pass zero for perColumn. That is only sound because the else branch never runs, and the zero would be a division by zero if fullRows were ever less than count. A caller has to respect that.

The FFmpeg table gets word wrap turned off so a long cell stays on one line instead of making tall rows. The filling code also needs to set each value label's tooltip to its text, and `ClearAll` needs to reset the tooltips along with the texts, so clipped values can still be read by hovering. Whether the value labels elide or clip probably depends on how `ValueLabel` sets them up, and I still need to check that.

A test should check where the grid puts things. In the audio grid, the first value should sit at row 0, column 1, spanning three columns. Item 1 should be at (1, 0), item 7 at (1, 2), and the last item at (5, 2). Every general value should span columns 1 to 3 on its own row. The caption and value list order must stay as it was, and tooltips must match the texts after an update and be empty after `ClearAll`.